On a file's details screen, the sync switch only records a per-file flag. If no cloud-storage account is linked, that flag does nothing, and the screen gives no hint that an account is needed. When the switch is flipped and the program has a cloud-storage session set up but no account linked, the sign-in should start from there, in the desktop browser. The flag should still be kept so the choice isn't lost. With an account already linked, the switch should only update the flag. Separately, opening details on the ".." parent row should show its name and leave everything unchanged.

Today `FileViewController::switcherValueChanged` writes the switch's state to `UserDefaults` under `md5(fileName())`, then synchronizes. Its comment says the cloud-storage client will link an account here once it exists. So nothing ever starts a sign-in. A user can turn sync on for a file and never learn that no account is linked. The flag sits there with no effect.

The fix belongs in that same handler. I ask for `CloudStorageSession::sharedSession()`. If a session exists and `isLinked()` is false, I call `link` and pass this controller as the presenter. The controller has to be handed over as a shared pointer, so I use `shared_from_this()` cast to `ViewController`. After that the flag is stored exactly as now. I still store the flag while linking is under way rather than waiting for the link to finish. That way the user's choice survives the browser round-trip, and no callback has to come back and set it later. The shared session can also be null because the program has not set the client up. In that case the handler should behave as it does today and only keep the flag, which is why the null check comes first. Whether calling `link` a second time while a sign-in is already running is harmless is something I still need to check in the session code.

I don't want the details screen to build the authorization URL or open the browser itself. The session already owns its configuration and the linking state, so the view controller only asks it to link. That keeps the endpoint and app-key details out of the UI layer, and the new include of the session header is the only coupling added.

The test has to run against something real enough to observe. I point the Dropbox API, content and web URLs in `Config` at a `FakeCloudStorage` and give it a known app key and secret. The redirect port is a free loopback port. I turn off the Secret Service in `CloudStorageKeychain` and clear its memory, so no stored tokens leak in. Then I install a fresh `CloudStorageSession` built from `CloudStorageConfiguration::fromConfig()`. I turn the switch in row 3 on and call the handler. The test then checks four things: the session reports `isLinking()`, exactly one URL was opened through `Application::shared().openedURLs()`, that URL begins with the fake's `/oauth2/authorize?client_id=` followed by the app key, and the flag is true.

For the linked case I unlink, drop the shared session, and build a new one with tokens issued by the fake for a made-up account id. Turning the switch off must then not start linking. No second URL should be opened and the flag should become false. Afterwards I reset the shared session, clear the keychain memory and reload `Config`, so later tests start clean.

While in this test file I also want to pin down the ".." row. I enter a subdirectory and open details on the parent row. The name field should read ".." and the other two fields should be empty. Popping the screen must leave `saveTo()` on the subdirectory and the rows unchanged. Both files must keep their contents, so that saving attributes on popping can never rename or move anything through the parent entry.